The name of the struct that describes each command-line option in the typeface tool reads poorly. Each entry is really a rule that a given value must satisfy: its kind, its bounds, and whether the low bound is exclusive. Rename it throughout so the name says that, and leave every command's parsing and error messages exactly as they are.

Today the options for the make and render commands are tables of OptionSpec, aliased locally as Kind through OptionSpec::Kind. The Command struct carries a std::span<const OptionSpec> for its options, and ReadArguments, CheckValue and FindSpec take specs. What each entry actually does is restrict values: CheckValue tests the kind, low, high and aboveLow fields and produces the "must be" message. So OptionRule describes it better. I am renaming the type rather than adding an alias beside it, because keeping both names would leave two words for one idea.

In this file the change is mechanical. The Kind alias, kMakeOptions, kRenderOptions and the options span in Command all switch to OptionRule. The entries and their bounds stay as they are. Elsewhere the struct declaration changes, along with ReadArguments' parameter name and doc comment, and FindSpec becomes FindRule. I still need to grep for any remaining OptionSpec users, such as tests. Nothing should change in behaviour, so the existing tests on out-of-range values and the -o shortcut should pass unchanged once they compile.